Several UI test files each declare their own copy of a small "dialogs without the start-up splash" class and repeat the app, shell and dialogs wiring. The duplicated setup should live in one shared test helper that every test uses, so it cannot drift between files.

In this test file, CDialogsWithoutSplash derives from CQtViewDialogs, passes 0, 0 as the file version, and overrides showSplash to do nothing. It sits next to CSilentMessages. The link watchdog tests have an identical class, and the comms log tests have one too under the name CNoSplashDialogs. The watchdog test also builds CVantrelApp, CVantrelShell and the dialogs by hand and connects parent and document itself. I am moving all of that into a shared shell_test_support.h, which provides a shell-under-test object that holds app, dialogs and shell. CQtViewDialogs now implements IAppDialogs rather than IViewDialogs, so one set of dialogs serves the whole shell.

Here I drop the local class and include the shared header. CSilentMessages stays, because it is still used locally. I still need to check that SetupMenuCommandSavesWhatTheUserAdded builds with the shared type and that it leaves the splash off, as before. The existing tests should pass unchanged, since the behaviour has not changed.